The settings can be read from merki.ini at start-up, but nothing writes them back. A settings dialog therefore cannot save what the user changes. What it writes has to look like what the program has always written: the same keys, the same order, the same spelling for new keys, flags as 1/0, colours as signed decimals, and font names in double quotes. Keys already in the file should keep their place and capitals. Keys the dialog does not own should stay untouched. The dialog also needs a gradient choice list that maps to Farbverlauf.

Today the settings module only reads. ReadSettings walks a table of options, each with a section, key, form, member and default, and fills Settings from either the direct file view or the in-memory image. Fonts are read as plain text, and the profile rules on the file drop the enclosing quotes. ConfirmExit and ConfirmDelete are not in the struct at all. The exit and delete commands read them from the image themselves. So a dialog has nothing to edit for those two, and no way to put its values back.

My plan is to add WriteSettings and WritePrintSettings, which write into the IniImage rather than to disk. The image already keeps key order and spelling for keys it holds, and it appends keys that are new. That gives me "keep the user's capitals and place" without extra work. For new keys I need the dialog's own order and spelling, and that differs from the read table. For example, it writes "stschriftname" where start-up reads "Stschriftname", and ConfirmExit comes early. Deriving the write order from the read table would produce the wrong file, so I keep a separate list of the dialog's keys in writing order. The print area and TitelAusdrucken go into a second function because the dialog writes them apart. Keys like Notizen and OnlineInfo that other commands own must never be touched by WriteSettings, even if the struct holds a changed value.

Font names need a new form so the writer knows to quote them. I add a QuotedText form that reads exactly like Text and writes with double quotes. The two font options use it. ConfirmExit and ConfirmDelete join the table as flags read from the image. That gives the struct fields and lets the writer find them. Because the exit question writes ConfirmExit straight into the image while the program runs, a dialog opened later would show a stale value. refreshFromImage re-reads those image-sourced keys. MaxFontSize moves into the header, since the dialog will need the same bound.

The gradient is the awkward part. Memory holds gradientOn plus gradientStyle, while the file holds one Farbverlauf number. The dialog offers four items: keiner, Vertikal, Horizontal and mittig. gradientChoice maps memory to an item, returning -1 for a style the list lacks, such as Farbverlauf=7. setGradientChoice sets both the style and Farbverlauf. Item 0 turns the gradient off but keeps the style, so switching back on restores it. Choosing the current item again must leave everything unchanged. That includes -1, which must not disturb an unlisted style.

For the tests, the first pins the exact CRLF serialization of a fresh image, including the quoted "Courier New", a negative system colour written as signed, and the empty Alarmsound. It also checks that WritePrintSettings puts Oben=20 in Druckbereich and TitelAusdrucken in Grundeinstellungen. A round trip moves every field off its default, then writes, serializes, parses and reads back. It uses a real sound file because the reader drops a missing alarm file, and a non-ASCII user name to exercise encoding.

A third test starts from an existing image with "Stschriftname", Notizen and OnlineInfo. It sets ConfirmExit in the image, refreshes, changes druckLinks and notizen, and writes. Then it checks five things: the old spelling and order survive, ConfirmExit follows them, no lowercase duplicate appears, Links stays 3, and TitelAusdrucken is absent because only WritePrintSettings writes it. A data-driven gradient test covers the five Farbverlauf cases and the off-keeps-style rule.